A pupil's practice sheet has to read the whole class folder even though it needs only one pupil's cells. The class-wide divisor counts sit in the builder by day and level, so they can't be recovered for a single pupil, and a pupil's own divisors can't be ranked for a date range. I want to read a folder for one named pupil: that pupil's cells come out exactly as a full read gives them, and every other pupil is still listed, with no cells. Each pupil's divisor counts should also be recoverable from their own cells.

Today the builder keeps the class's divisor questions outside the pupils, in `days_`. Each `DayDivisors` holds a fixed array for the levels' divisors plus a sorted `others` list for larger ones, found through `dayAt_` by Julian day and level. Each open cell caches its day index, set once per file through `dayFound_`/`dayOfLevel_`. `EndQuestion` sends every question there through `AddDivisor`, `Absorb` merges another builder's days, and `Finish` flattens them into `summary.divisors` and also uses them to pick the split date for `ClassProblems`. None of it can say which pupil asked what, so a pupil's divisors over a range can't be worked out from the summary.

I want the divisor counts to travel inside each cell, like `problems` already does. The open cell gets a sorted vector of divisor, questions and first-try counts. A new helper keeps it sorted with a `lower_bound` insert, so one long set produces only a few entries. `CloseCell` settles it and hands it to `AppendCell` and `PackCell`. `PackCellsAnew` folds the divisors of merged cells the same way it folds seconds and problems, using a scratch vector. The packed format grows a `divisorsSize` in the head, and `UnpackCell` checks it against what is left. Once the counts live in the cells, the class-wide list can be rebuilt in `Finish` from the pupils (a `ClassDivisors` over `summary.pupils`). That lets me delete `DayDivisors`, `DayOf`, `AddDivisor`, the day cache and the merging in `Absorb`, because absorbed cells bring their divisors along. `ClassProblems` becomes a free function that walks those divisor counts for its halfway date. That walk relies on them being in date order, which `ClassDivisors` has to guarantee, and I need to check that it does. I could have kept the per-day table and added a per-pupil one beside it, but that would store the same counts twice and still need its own merging in `Absorb`.

For the single-pupil read, the constructor takes an optional name. `AddPupil` marks each pupil as `counted` or not, and a set of an uncounted pupil is passed over like a set outside the date range, so the pupil is still named. `Finish` must rebuild the builder with `onlyPupil_` so a reused builder keeps the option.

One subtle point is `setPlayedAt_`. It is derived from `setsInFile_`, which only advances in `StartSet`, so skipping another pupil's set would shift the position of every later set in the file. The chosen pupil's `lastPlayed` would then differ from a full read. I'm moving the `PlayedAt` computation to the header handling, before the skip, so every set in the file claims its place whether it counts or not. For files outside the range this changes nothing visible, since none of their sets are kept.

Footprint accounting changes too. The old code added the size of each `DayDivisors` and `DivisorCount` to `footprint_`. Now the divisors are charged through the packed cells. I should check whether an open cell's footprint covers its growing divisor vector the way it covers its problems, and also check any old packed bytes or caches that predate the new head field.

The test should read one pupil alone with two threads. The pupil count must match a full Keep::Days read, the chosen pupil's cells must be byte-for-byte equal, and every other pupil must have no cells. Separately, for each range, each pupil's divisors ranked from the cells and their last level played should match the reference, and the existing class CSV comparison still covers the rebuilt class divisors and problems.